Generating an invoice from the main window leaves no trace in the invoice book (Facturas.db, next to Registro.Ini). Issuing the same series and number again with different content passes without comment. Every invoice written from the window should be recorded in the book. A clash with an invoice already issued should be asked about, naming the earlier one. Writing the identical invoice again should not create a second record. A book that cannot be used must never stop an invoice from being written; the user should be told it was not recorded.

Today `TForm2::Button2Click` calls `GenerarFactura` with a callback that signs the written file through `FirmarEscrita`. The invoice is checked only with the usual options. Nothing consults the book before writing and nothing records the invoice afterwards. The command-line `generar` has the same gap: it calls plain `ComprobarFactura(factura)`. A repeated A 7 with a different withholding rate is written silently, and the book never learns about it. The book-side pieces already exist, such as `MensajeFirmaNoAnotada`, `HuellaDocumento` and the repeated-invoice warning in the header. What is missing is wiring them into both ways of generating.

I want the repeated-invoice warning to enter through the comprehensive check, not as a separate dialog. `ComprobacionAntesDeEscribir(carpeta, factura)` builds the usual options plus the book's repeats, keyed on the hash of what would be written. The clash then shows up among the other warnings in the single question that ends with "¿Generar la factura de todos modos?". Answering no writes nothing. Because the hash is compared, an identical invoice is not a clash at all and raises no question. Recording happens only after the file exists, through `AnotarEscrita`. I call it once `GenerarFactura` returns a non-empty path, and in the CLI right after `GuardarFactura`.

A failure to record is a warning, not an error. The invoice is already on disk and stays there. Turning that into "No se ha guardado la factura." would be false, so the overload taking `Dialogos` shows a notice, and the status line still says where the file went. While in that callback I also catch `ErrorVelandra` from `FirmarEscrita`. A Registro.Ini that becomes unreadable mid-session should produce one error and "no se ha firmado", without undoing the written invoice.

There are several edge cases. The same invoice written to a new path must keep the same entry `Id` and move `Ruta` and `RutaFirmada` to the new file. A different invoice the user accepts becomes a new entry with `Reemplaza` pointing at the old one, and the old one gets `ReemplazadaPor`. Only the new one is `EnVigor`, and each keeps its own .XSIG. The signature AutoFirma makes right after generating must land on that invoice's entry, not start a new one. With a damaged book and AutoFirma, there are probably two notices: the signature one first and then the invoice one. Both carry the book's path. The book file itself must not be touched or rewritten.

The CLI needs the same treatment. I also need to update its comment and help text, which say nothing of the book.

The tests pin all of this down. In `repetidaEnElLibro`, the first generation must produce one entry, A 7, total 3630, with both paths set. The second generation runs in three variants: identical content, a 15 % IRPF answered yes, and the same answered no. I check the question count, the exact "La factura A 7 ya se emitió el dd/MM/yyyy: ruta" bullet and the files present. I also check the entry links and `CuotaIRPF` 450. A small `Libro` helper lists the book with `Reemplazadas` on so replaced entries are visible, and `ConXsig` derives the signed name. In `libroDanado`, with and without AutoFirma, Facturas.db is a hundred lines of junk. The invoice must be schema-valid and signed when expected, with no questions and no errors. The last notice must start with the "no se anotó" text naming both paths, and every notice must be an `Aviso`. The status line must start with "Factura guardada en", and the book's bytes must be unchanged.